Two of the drawing benchmarks each carry their own copy of the same six test curves, the same function shell that asks for roots, extrema and inflections, and the same offscreen Qt main. The copies can drift apart, so the benchmarks would quietly measure different things. Keep one definition of these so every drawing benchmark uses the same curves, search settings and startup.

Right now this benchmark defines kSix (six expressions with poles, cusps, steep and flat parts), a Searches class derived from FunctionShell that returns {true, true, true, false} from searchSettings and hands back a current Function, and a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, registers the yx kind and runs Google Benchmark. The redraw benchmark has the same three things word for word. If someone changes a curve or a search flag in one file and not the other, the numbers stop being comparable. No shared header exists yet, so each file writes its own.

I'll put all three into one header-only shared file in namespace orlix::bench. kSix becomes an inline const array and the main body becomes an inline runOffscreen. That means no new translation unit and no build changes, apart from the include path, which I still need to check. Each benchmark pulls in kSix and Searches with using-declarations, so the rest of the code stays as it is, and main just forwards to the helper. The QGuiApplication has to outlive the benchmark run, which still holds because it is a local inside the helper. Any test should confirm that both binaries still build, that they list the same benchmarks, and that they run headless.